The answer history keeps nothing to tell a sight-reading line's notes apart from a level's questions. It does not say which exercise a note came from, where the note sits in its line, or, when playing in time, how early or late the key went down from the beat. A note missed in a line should still count against that note when choosing what to drill. Files written by older versions must open without problems, keep their answers, and have those answers read as a level's questions. A file from a newer version should still be refused.

Right now an answer record carries the level, key, clef, note, the keys given, whether it was right, the answer time and the input source. The store writes and reads those columns plus run_id, at_ms and pitch_classes, and the schema is at version 2. Version 1 had the two tables. Version 2 added the answers_by_level and runs_by_level indexes. The recorder copies a judgement's fields into a record, but it can't pass on anything about lines. A judgement for a line note already knows its exercise, its place and, in time, a timing error. The history has no columns for them, so that data gets lost.

The schema is already built from a list of steps, one per version, guarded by a static_assert. I'll add a third step rather than rebuild the table. It adds an exercise column and a place column, both NOT NULL DEFAULT 0, and a nullable timing_error_ms column. With ALTER TABLE ADD COLUMN and defaults, every existing row reads as exercise 0 (levels), place 0, with no timing error. That's what an old answer should mean, and no row has to be copied. SchemaVersion goes to 3. The record gains Exercise, Place and an optional TimingErrorMs. The insert and kSelectAnswers both grow by the three columns, and the recorder copies the judgement's fields across, setting a timing error only when the judgement has one.

For reading, I'll treat only the stored value 1 as a line and anything else as levels. An exercise code from some later build then falls back to a level's question instead of failing. Place gets clamped to at least zero. A NULL timing error stays an empty optional, because NULL means two things here: playing at one's own pace, and a note that got no key in time. A zero would wrongly read as a perfectly timed key.

In this file's tests, the "newer" damage case sets user_version = 3 to fake a file from a newer version. Once 3 is the current version, that would just be a valid file, so the case has to use 4. Otherwise the expected "written by a newer version" message would stop showing up.

The existing test only upgrades a version-1 file. I'll make it a parameterized test over versions 1 and 2. For version 2 it also creates the two indexes first, as a real version-2 file would have them, so the step that creates them isn't rerun. In both cases the answer should come back with its keys, with 300 dropped as no key. It should come back with the computer-keyboard source, the Levels exercise, place 0 and no timing error. The run score should stay, user_version should equal SchemaVersion, and a raw count should confirm the new columns hold 0, 0 and NULL on disk.

A second test records three line notes through the recorder: an early right one at -40 ms, a late wrong one at 180 ms, and a missed one with no timing error. It then reopens the store and checks that exercise, place, note, rightness and timing error all round-trip. It also passes the answers through PastAnswers and checks that the missed note comes out as a wrong answer for note 71. That way the drilling chooser counts line misses against the note. PastAnswers is probably unchanged, but I should confirm it reads the record without filtering by exercise.